The metadata tests each carry their own copies of the same small helpers: a quit request, table-row checks, registry handling and event formatting. This makes the collection tests longer and harder to read than what they check. MountSnap's refusals also have no unit test. A filter device without a node, a device that is no filter device, an unmounted path and an unsupported file system type should each be refused without running any external command, and nothing currently verifies that. The wanted outcome is shorter collection tests that read directly from shared support, plus coverage that pins those refusals down.

Right now the collection test file defines its own `QuitAt` job control client and a `FakeSnapshot` with private members and a two-line `MountSnap`. It also has a `WalkOracle` wrapper. The walk branch of the first test checks `ParentsComeFirst` and compares `SortedRows` against the oracle inline. The other metadata test files repeat similar pieces, such as list building and event text. The shared support header already exists, but apart from an inline `PrintTo` it only declares its functions. I am turning it into the one place for these helpers: table rows, expected rows, the quit request, content lists and events. That lets this file include it and drop its private copies. The header now pulls in `TestEnv.h` itself, so this file no longer needs that include or the `KZVolume.h` include.

In the walk case, I replace the two expectations and the `WalkOracle` wrapper with one call to `ExpectWalked` on the table rows and `ExpectedTreeRows(mnt_, "ROOT")`. I still need to check that this helper keeps both properties the old lines asserted: parents come before children, and the sorted rows equal the oracle. Otherwise the test gets weaker without anyone noticing. `FakeSnapshot` can become a plain struct with a public `dir`. Its behaviour does not change: it reports `dir` as the mounted path and returns true.

The registry member needs care. The current code resets the `unique_ptr` before creating a new `ScopedRegistry`, because the old one's destructor unsets the variable. If the new one were built first, the old destructor would then wipe out the new setting. Switching to `std::optional` with `emplace` keeps that order, since `emplace` destroys the held value before constructing the new one. So the simplification is correct and not just shorter. `LeftNothing` becomes a `std::none_of` over the three file names, with the same meaning: true only when none of them exists.

In the refusal test, the loop over types uses the empty string as a special case for "no mount table". That reads badly. I am splitting it into a loop over "xfs" and "ext4" and a separate empty table. The number of refused calls stays the same.

The new coverage is a `MountSnap` test built on the `MemoryDriver` fixture, because it needs a device registered with the driver and snapped. I add a device, check that its minor is not negative, and call `Snap` on it. The mount table then maps that minor's filter node onto a path with a space in it, and a plain `/dev/sdz1` onto `/plain`. Probably the filter node does not exist as a real node in this environment, which is the "filter device without a node" case, so mounting the first path must fail. The other cases: `/plain` is not a filter device, `/nowhere` is not mounted, and a filter device path mounted as xfs is another file system type. All four must return false. The key assertion is that `env_.Commands()` stays empty, so every refusal happens before any mount command runs. Successful mounting belongs to the system test, and a comment should point there.

Comments get shortened to say what each test checks without restating the details. I should confirm that the other metadata test files build against the now-inline header, so there are no duplicate definitions left in a separate source file.